The normal variate generator, like the special functions, still calls the platform's sine and cosine. Results can therefore differ between builds and can lose accuracy for large arguments. Every trigonometric evaluation in the library should go through one shared, consistent reduction, so that generated variates are reproducible and agree bit for bit with the rest of the library.

Right now the Box–Muller loop in qel_normal_variates_f takes std::cos and std::sin of two_pi * u[k + 1] as two separate calls. The trailing odd element uses std::cos(two_pi * u[1]). The shared trig reduction header is being adopted across the specfun code and the von Mises CDF. If the variate generator keeps using the C library, its output will drift from the library's own sine and cosine depending on the platform libm. I include the reduction header and compute the pair once with qel_sin_cos, using e.cos for x[i] and e.sin for x[i + 1]. For the odd tail only the cosine is needed, so qel_cos is enough there. Computing sine and cosine together also avoids reducing the angle twice.

The mapping from uniforms to the output, the paired layout and the odd-count handling all stay the same. Only the trig source changes. A test should probably check that generated pairs match r times qel_sin_cos bit for bit for a fixed seed, covering both even and odd counts. Other random routines that still call std::sin or std::cos need a look.